After every change to the target list, callers repeat the same fragile steps by hand: set the status text, take a folder snapshot, then run the conflict preview. Missing or misordering a step leaves stale marks. List updates should happen through one dependable path, and tests should rely on it.

In this test, each TargetList is brought up by hand. It writes the row count, sets the "Startボタンを押下してください" status text, reads a FolderSnapshot of the folder and calls PreviewConflicts. The list's state is implied by that status string, and the snapshot and preview are two calls every caller has to keep in order. The form does the same dance in RecomputeNames and ReReadTargetFolder. The conflict-preview tests do too. I'm moving all of that behind one refresh entry that is told what changed: the folder, the names, or the order. The list then gets an explicit state, and the status texts become something the app derives from that state, rather than strings the list stores.

For this test, the list only needs to be put into its ready state and refreshed as a folder change, so it drops the ConflictPreview and FolderSnapshot includes. The test then finds the first marked row as before, and that is the part it pins down. The assertion should still hold once the refresh is the shared path. If it doesn't, the folder refresh is doing something different from the old snapshot-then-preview sequence.